Making a reduced preview of a large picture is slower than it should be. The box-averaging reduction spends most of its time adding source pixels into per-target-column sums, and that inner work is irregular enough that the compiler cannot speed it up. On big source images this cost adds up every time a preview is built. I want the reduction to run noticeably faster while producing exactly the same pixels as today: the same averaging areas and the same round-half-up result. Existing preview tests must keep passing. The line wrapping in this file should also match the project's current formatting.

Today `Reduced` precomputes a `columns` table of source column bounds, one entry per target column plus one. For each target row it finds the band of source rows between `top` and `bottom` and clears a `uint64_t` `sums` vector with three entries per target pixel. Then, for every source row in the band, it walks the target columns and runs a short inner loop over that column's source pixels. That inner loop adds blue, green and red into locals and then adds them into `sums`. At the end it divides each sum by the pixel count of its box, adding half the count first so the result rounds.

The slow part is that nested walk. It runs once per source row, and its trip counts change from column to column and are usually small. The compiler cannot turn that into wide vector adds, so the busiest loop in the function stays scalar. The column bounds matter only for grouping pixels. The per-row work does not need them at all.

So I split the two sums. For each band I keep one `uint32_t` accumulator per source byte, `3 * sourceWidth` of them. Each source row is added to it byte by byte in one flat loop over `rowBytes`, which the compiler can vectorize. Once the band is finished, I walk the target columns, compute `left` and `right` with `Bound` on the spot, and add the band's accumulators for that span into 64-bit `b`, `g` and `r`. That column pass runs once per band rather than once per source row. Since the bounds come from `Bound` directly, the `columns` vector is no longer needed. The sums and the rounding expression are the same as before, so the output should be bit-identical. I considered keeping the 64-bit per-target sums and only unrolling the inner loop, but the variable span widths still block vectorization. Summing rows first is what makes the hot loop regular.

The risk is the narrower accumulator. A byte is at most 255, so 32 bits hold the sum of any band with fewer than 2^24 rows. I plan to state in a comment that this holds for any bitmap whose sides fit `int32_t`, but I still need to check that against how `height` relates to `sourceHeight` at the call sites. If a band could ever reach 2^24 rows, this would overflow. The column totals go into `uint64_t`, so they are not at risk. Memory use also changes: the buffer now grows with the source width, at 12 bytes per source pixel, instead of the target width. For a preview of a very wide image that is larger but still a single row's worth. The division by `count` assumes every box is non-empty, as the old code did, and nothing in that respect changes here.

The flat row loop reads `3 * sourceWidth` bytes from `reader.Row(y)`. The old loop also advanced three bytes per source pixel across the whole row, so it makes the same assumption about the row layout. Separately, the `at` lambda in `Enlarged` is rewrapped to fit the line limit, and other files are being reflowed to the same formatting at the same time. None of that changes behaviour.

For tests, the existing case reducing 5 by 2 to 2 by 1 already fixes the uneven column split and the round-half-up behaviour, and it must still pass unchanged. I would add a comparison against a simple reference average over several odd size ratios, including a one-row target, to confirm the new code gives the same bytes.